The fold tool can print its results only as text, tab-separated values or JSON Lines. Many downstream RNA tools (viewers, comparison scripts, databases) expect the connectivity-table (CT) or BPSEQ layouts, so users must convert the output by hand. Fold should accept `--format ct` and `--format bpseq`, giving one block per structure, including each suboptimal one. Separately, warnings about a record appear only on standard error, so a program reading the JSON output cannot tell which record a warning belongs to. Each JSON record should carry its own list of warnings.

Today the Writer knows three formats. `record` switches on Text, Tsv and Json. `ensemble_text`, `structure_text`, `loops_text`, `structures_begin` and `structure_entry` do the same. `structures_end` closes the JSON subopt array and returns nothing for the others. Nothing in a record carries warnings; they go only to standard error. Once `Format` grows `Ct` and `Bpseq`, every one of these switches has to handle the new values. Otherwise the compiler warns about unhandled enumerators, and control falls through to the text path at the bottom.

Both new layouts list every base with its partner, so I want one private helper, `pair_list`, that builds either block from the sequence and dot-bracket. It calls `stemloop::make_pair_table`, which means including `pair_table.hpp`. The table is indexed from 1, so base k reads `table[k]`. An unpaired base probably holds 0, which is what both formats expect, though I should confirm that in the table code. A CT block opens with the length, then "ENERGY =" with the kcal value, then the name if the record has one. Each line then gives the index, base letter, previous index (k-1, so 0 for the first base), next index (0 for the last), partner, and the index again. A BPSEQ block has a "# name" line only when the record is named, then "index base partner" lines. Names pass through `tsv_field`, probably so that tabs or newlines in a name cannot break a line. A 96-byte `snprintf` buffer holds five five-wide integers comfortably.

I could let `record` build these blocks inline, but subopt output needs the same block per entry. So `record` and `structure_entry` both delegate to `pair_list`. `structures_begin` returns nothing for CT and BPSEQ, and `structures_end` does too, so a subopt run becomes a plain run of blocks. The ensemble and probability texts return empty for these formats. Per-structure probabilities have no column here, and -p is probably refused with CT and BPSEQ during option parsing. `loops_text` just breaks, since verbose loop output only applies to eval. Only fold's `parse_format` accepts "ct" and "bpseq", so eval never reaches these paths.

For warnings, `folded`, `evaluated` and `record` take a vector of strings, the first two defaulting to empty so existing callers still compile. In JSON each record gets a "warnings" array right after the ensemble extra and before "options". A small `json_list` helper builds it with `json_string`. The key is always present, as `[]` when there is nothing, so consumers need not test for it. For subopt records, `structures_end` takes the warnings and places them after the closing bracket of the subopt array. Text, tsv, CT and BPSEQ ignore the list, and the stderr messages stay as they are.

Beyond this file, the header needs the new signatures, and the options code needs `Format::Ct` and `Bpseq`, their names, and fold-only parsing. The drivers must collect per-record warnings and pass them in. That wiring still needs a look in the fold and eval front ends.

Tests should pin the exact CT text for a short named hairpin. Partners must be symmetric, the first base's previous index and the last base's next index must be 0, and the energy must appear in the header. BPSEQ must omit the header for an unnamed record. A subopt run in CT must produce one block per structure with nothing between them. JSON records must always carry "warnings", as `[]` when empty and filled when a warning fires. In subopt JSON the warnings must come after the array and before "options".